The localisation utility tests repeat themselves. Tag normalisation and tag-to-language-identifier mapping are checked in separate tables that list mostly the same tags. List-membership and language resolution get tests of their own that overlap with others, and the fixture tests for the host's locales and for the current language cover nearly the same ground. The suite should be smaller and easier to maintain. Each behaviour should be pinned once, in one place, by cases that still catch real regressions: normal forms, identifiers, ASCII-only case folding, UI-locale choice, and strings in the chosen language.

The suite now has two parallel tables. MapsTagsToLanguageIds pairs tags with identifiers, and NormalizesWholeTagsOnly pairs tags with normal forms. Several tags sit in both ("no", "tl", "fil", ""), yet neither table shows how a tag's normal form relates to its identifier. FindsLocalesWithoutRegardToCase spends six assertions on IsLocaleInList. ResolvesAndStoresTheLanguage relies on the test executable offering no locales, while the LocalizedStringTest fixture already drives ResolveUILanguage against a real host list. The two fixture tests split one scenario in two: ChoosesFromTheHostsLocales resolves German and then English, and UsesTheCurrentLanguage pokes GetCurrentLanguageIdStorage by hand.

I plan to merge the two tag tables into one, NormalizesAndMapsTags, where each row gives the tag, its normal form and its identifier. That puts side by side facts the separate tables hid. "tl" normalises to "fil" but maps to 1024, while "fil" maps to 1124. "Pt" normalises to "pt-PT" but maps to 0. "NO" normalises to "nb" and maps to 1044, but "nob" stays "nob" with 0. I keep the casing variants in the rows ("EN", "He", "NO", "Pt") so that case-insensitive lookup is still exercised. I keep the exact-match traps too: "en-us", "de " with its trailing space, "", "neutral", and "fake-bidi" at 1037. I also add "pt-br" at 1046. Rows that only restate another row in a different case or spelling, such as "en", "iw" and "nb", go.

Membership needs only the one property the other tests don't cover: folding applies to A–Z only. "DE" is found in a list holding "dE", and "d\u00e9" is not found against itself. That second case is the point, because folding must not reach beyond ASCII. I pass braced lists directly and drop the shared list. The empty-string and empty-list cases are trivial, so they go as well.

In ChooseUILocale's table I drop rows that repeat a rule already pinned. The "no" case duplicates the normalisation row. zh-HK repeats the zh-MO fallback. fr against fr adds nothing to the dash-less rule beyond what "-x" and the "xx" row show. The shape of the table and its failure message stay the same.

For the fixture I fold both tests into UsesTheChosenLanguage. It resolves "De" to kGerman, checks that language_id comes back as kGerman, and checks that GetLocalizedString(IDS_TITLE) and GetLocalizedStringWithArgument give the German title. It then resolves "fr", expects fallback to "en" and kEnglish, and checks that *GetCurrentLanguageIdStorage() now holds kEnglish. That replaces the standalone storage test's main assertion without writing to the storage directly. The English title check uses an empty argument, which also covers substitution of an empty value. The label string, the explicit English name, and the pointer-stability check drop out. The Deutsch name and the non-empty result for the unknown tag "xx" stay, with their comments merged.

Other test files in the project are being trimmed in the same spirit, and nothing outside tests needs to change. The things that must remain pinned are every divergence between normal form and identifier, ASCII-only folding, English fallback recorded in the current-language storage, and argument substitution in the chosen language. I should rebuild and run the suite to confirm that pt-br really maps to 1046 and "Pt" to 0.